Unscaled, unrotated bitmap fills come out blurry whenever their container sits a fraction of a pixel off, as the full-stage journal page does when centred between the side bars. Each sub-pixel offset turns on bilinear filtering, which softens the art and probably costs speed. Such a fill should land on whole pixels, pixel for pixel, and stay sharp wherever it is placed. The painter should also be able to fill an image's area with one flat colour at a given opacity, without building a surface for it.

Today `fillWithBitmap` builds the device matrix as `s.matrix * m` twice: once for the `invertible` check and once for `isIntegerTranslation`, which chooses between `CAIRO_FILTER_BILINEAR` and `CAIRO_FILTER_NEAREST`. If the fill is smoothed (or `m_forceSmooth` is on) and its translation has any fraction, it is filtered bilinearly. A page art sitting at a non-integer x, for example centred in a stage whose side bars leave a half-pixel, therefore gets resampled across pixel boundaries and loses its crispness. A tiny scale error from composing matrices, such as 0.9999, has the same effect.

The fix belongs where the matrix is made. I compute `toDevice` once. When it has no skew terms (`b` and `c` both zero) and both `a` and `d` are within 1e-3 of 1, I set the scales to exactly 1 and round `tx` and `ty`. `isIntegerTranslation` then holds, so the nearest filter is chosen, and the pattern matrix built from the inverse is a pure whole-pixel shift. I considered snapping only the translation while leaving the filter logic alone, or rounding the caller's transform. But snapping only the translation would leave near-unit scales still bilinear. Rounding the caller's transform would shift vector shapes too, and only the bitmap fill needs this. One computed matrix also keeps the invertibility test and the filter choice in agreement.

Some cases are deliberately left alone. A mirrored fill (`a` or `d` near -1) fails the closeness test and is not snapped. Neither is anything rotated or visibly scaled, which keeps its exact placement and smoothing. Rounding moves art by at most half a pixel, which is the trade a snapping bitmap makes anyway. The path being filled is not moved, only the pattern. For a repeated fill that is harmless. For a padded one, the edge pixels already extend outward, so a half-pixel shift between path and pattern shows at most one duplicated edge column. That is worth a look at a real page edge.

Next, the flat-colour painting. `paintImage` builds the device-space outline of the image's area inline: a rectangle when there is no skew, otherwise a four-point polygon. I lift that into a helper in the anonymous namespace so a new `paintSolid` can share it. `paintSolid` takes an ARGB colour, the image size, the image-to-device matrix and an alpha. The effective alpha is the colour's own alpha times `alpha` clamped to at most 1. It returns false for an empty size, for an effective alpha that is not above zero (which also rejects NaN), or for a matrix that cannot be inverted, matching how `paintImage` refuses degenerate input. Otherwise it saves the context, sets an RGBA source, fills the area and restores. It calls `cairo_fill` directly rather than `fillWithAlpha`, since the alpha is already folded into the source.

Who calls `paintSolid` still needs checking. Probably it is the bitmap drawing path for images known to be one colour. Alongside this, the journal assets change. The page clip becomes stage-sized with the paper offset inward, the gradients widen to the stage, and the page's middle becomes fully transparent. Those are the layouts that put art at fractional device positions, so the two changes go together.

Tests should pin down several things. A unit-scale bitmap fill at a translation like 0.4 or 0.6 should produce exactly the source pixels shifted by the rounded amount, with no blended values. A fill scaled by 0.5, or mirrored, should keep its previous placement and filtering. For `paintSolid`, a rectangle and a rotated area should be covered with the expected premultiplied colour. Zero alpha, zero size and a singular matrix should each return false and leave the target untouched.